When the uninstaller cannot remove some files, folders or registry entries, for example a DLL in use, a read-only file, or the machine's uninstall key without administrator rights, the final page still shows only the generic completion text and a check mark. The user has no idea anything was left behind or where. The complete page should say how many items stayed and give the user a way to see the list and find the log, so they can clean up by hand. The page should look unchanged when nothing stays.

Today CompletePage::_setup_ui builds a title, a word-wrapped description, a success icon and stretches, and it has no other state. The worker's result reaches the window only as progress and a finished flag with a message. So even when removal partly fails, the page has nothing to show. The window will get a leftovers_found signal carrying a Leftovers value. That value needs to reach the page, and the page needs a public entry point, show_leftovers, that takes the items and the log path.

I'll add a word-wrapped label and a flat, link-like details button under the description. Both start hidden, so the layout is unchanged when nothing is left. show_leftovers fills "{n}" in the localized leftovers_text with leftovers.total() and sets both widgets visible only when the list is non-empty. Calling it with an empty list therefore hides them again. The window does this at the start of each uninstall, so a retried run doesn't show the earlier list. The full list goes into a separate LeftoversDialog and not onto the page, because a long list would overflow the fixed-size wizard. The dialog is created lazily on click and kept in a QPointer with WA_DeleteOnClose. A second click reuses it while it is open, and after it closes the pointer clears and a new one is built. It opens with open(), so the page's event loop isn't blocked.

The page's slot and details_dialog() should be declared in the header. The style sheet needs rules for leftoversLabel and detailsButton. The screenshot tool can call show_leftovers with sample Windows paths, click details_btn, and capture the dialog through details_dialog(). A test should check that both widgets stay hidden for an empty list, that the count appears in the text, and that an empty call hides them again.